BMP, TGA and Radiance HDR images are decoded only after the whole file has been read into memory, so a large file is held in full next to its decoded pixels. The JPEG, PNG, GIF, TIFF and Farbfeld decoders are being moved to read straight from the opened file, and these three formats should do the same. Results must stay exactly as they are now. Wrong-signature files, damaged headers, truncated uncompressed BMP/TGA pixel data and the raster size limit must all still be rejected with the same messages. A failed read must still surface as an error.

Today decode_stb receives a FileBytes span holding the whole file. It refuses anything larger than INT_MAX, because the stb memory entry points take an int length. It checks the signature with has_named_signature, then calls stbi_info_from_memory, for HDR also stbi_is_hdr_from_memory, then checks the raster limit and the truncation heuristics. Only after that does it call stbi_load_from_memory or stbi_loadf_from_memory. Every step can see the full file, and the truncation checks compare data.size() against the offsets and row sizes that the header announces.

stb_image also takes a stbi_io_callbacks table of read, skip and eof functions. So the source reader can feed it directly, and these formats do not need to join WebP, ICO, DDS, OpenEXR, PNM and QOI in the fallback that reads everything. I will give read_source, skip_source and at_end over a SourceReader passed as the user pointer. read_source returns 0 when the read fails. The reader is meant to keep the read's reason, as the decoders header now says, but I still need to check how that reason reaches the caller when decode_stb itself only returns its generic damaged message. at_end relies on peek() and treats a failed peek as the end. skip_source must allow a negative count, which steps back over bytes already read, and it clamps at zero instead of wrapping.

Each stb *_from_callbacks call starts reading from the reader's current position and treats that spot as the file's start. So I seek to 0 before the info call, before the HDR check and before the load. This means the header is read more than once, and I note that in the declaration's comment. A buffering wrapper that replays the header would avoid the repeat, but the header bytes are few, and rewinding is much simpler. Because the length no longer goes through an int, the INT_MAX check disappears.

The signature and truncation checks still need the first bytes. I will read a fixed head into a local array of 34 bytes. A BMP's compression field is the deepest field I look at: four bytes at offset 30, which fits in 34. The TGA check needs 18 bytes. A file shorter than the head simply gives a shorter span, and the existing size checks in bmp_is_truncated (30) and tga_is_truncated (18) still catch it. If that first read fails, I return the damaged error. The truncation functions now take the head plus the total size from reader.size() and compare that size, not the span's length, against the announced end of the pixel data. reader.size() is presumably the size when the file was opened. I keep the truncation checks themselves, since stb still reads past the end of an uncompressed BMP as zeros.

Outside this file, the decoders header changes decode_stb to take a SourceReader&. The caller now dispatches BMP, TGA and HDR to decode_stb with the source, as it does for JPEG, PNG, GIF, TIFF and Farbfeld. decode_ico also decodes BMP entries, but it goes through its own path, and that path probably needs a separate look rather than this function.

Tests should pin down that BMP (both bottom-up and top-down), TGA and HDR decode to the same rasters as before. A PNG given as a BMP must still fail with the "not a ..." message. Truncated uncompressed BMP and TGA files must still report that the pixel data is truncated, and run-length coded ones must not. A file shorter than 18 bytes must be rejected cleanly. An HDR file that fails stbi_is_hdr must give the damaged error. A source whose read fails mid-file must give an error, not an image.